The extension module assumes that a global lock serialises access to its process-wide state. On free-threaded Python builds, a thread that reads an import-time slot while another thread replaces it can see a torn or freed pointer. The module should stay correct when other threads touch these slots at the same time, without slowing GIL builds.

Right now a Slot holds a plain PyObject*. get() returns it directly, and set() reads the old pointer, stores the new one, then decrefs the old one. These are three separate steps with no ordering. Under the GIL that is fine. Without it, two concurrent set() calls can both read the same old pointer and both decref it, and a reader on another thread has no ordering guarantee with the writer. I am making the pointer a std::atomic. get() becomes an acquire load, and set() becomes a single acq_rel exchange, so each old value is released exactly once. I am also adding take(), which empties the slot and hands the reference to the caller. The exec path needs that to move a value out without a window in which the slot is half-cleared.

Mutexes across the whole module are not the way to go, because slot reads sit on hot attribute paths. A lock-free atomic costs almost nothing on GIL builds. This only covers the pointer itself. It does not stop a reader's borrowed pointer from being freed by a concurrent set(), so callers that read attributes must avoid taking borrowed references. The class-slot code, create_module locking and the str lookup are probably reworked for that reason. A test should hammer set() and get() from several threads on a free-threaded build and check that refcounts balance.